Presets that users name or copy in a file manager are often not usable. Names such as " Pad " or "Good." appear in the presets folder but are refused when loaded, and saving over one writes a second file under a cleaned-up name. Every name the folder can hold should work for load, save, rename and delete. Names that cannot work, such as "." or "..", path separators, control characters and Windows device names, should never be listed or touched. Files with far too many attributes should be refused before they cost parse time.

Today isSafePresetName accepts a name only if it is not empty and equals sanitisePresetName of itself. That is right for names typed in the editor. It is wrong for names a file manager produced. Sanitising trims blanks and drops trailing dots, so " Pad " and "Good." fail the test even though the file exists and reads fine. Saving goes through the sanitised name too, so the user cannot save over such a preset. A new file appears beside it instead. listUserPresetFiles and isUserPresetFile, by their current contracts, take any file with the extension, so the list can show presets that no operation will accept.

I am making isSafePresetName a direct check and no longer a round trip through the sanitiser. It refuses blank names, "." and "..", '/' and '\\', control characters and reserved device names. On Windows it also refuses the characters file names cannot hold, because a colon would address a stream. Listing and isUserPresetFile then filter on that same rule, so what is listed is exactly what works. For saving, userPresetNameFor keeps a typed name as it is when a user preset of exactly that name exists. Otherwise it falls back to the sanitised form, which is empty when nothing usable is left. I also need withPresetExtension for files chosen in a dialog. The editor's saveAsWith should report failure, with a message for a file that was not written, so the caller can tell a failed save from a good one.

The device-name check now reads the text before the first dot, trimmed on both sides. That way "Con.Fig", "CON" and a name with blanks around the device part are caught in one helper that both the sanitiser and the name check use. Separately, a preset has only a couple of dozen attributes, so I cap them at maxPresetAttributes and refuse the file in the root-element scan as soon as the count goes past it. In parsePresetText, reaching an attribute by index walks the element's linked list from the head each time. I take the first attribute off the front on each step instead. Removing by identifier is correct here because the scan has already rejected duplicate names.

The test should go through a table of names: punctuation, non-ASCII, surrounding blanks, a trailing dot, a colon, a name longer than a file name can be, device names, ".", "..", a backslash, a tab and a slash. For each name it writes the file where the file system allows it. It then checks isSafePresetName, the listing count, loading with its identity and values, and that refused names leave the original file untouched. Windows and other systems differ, so expected outcomes must be set per platform.